The printed shooting plan (PDF) has no test that shows it survives names and texts outside Western European scripts. Crews write titles, author names, shot names and actions in Polish, Greek, Russian, Vietnamese, Japanese, with symbols or emoji. We need confidence that the plan prints those words whole on every page where they belong, including the running title, without any character degraded to "?", and that the PDF's own title metadata carries them too. Otherwise non-Western users get unreadable plans.

The printout tests already check that texts are printed whole, through pdftotext, but the words in them are French Latin text like "Bruno Lévy". Nothing checks a title or an author in another script. The plan is drawn with DejaVu Sans, which holds Latin, Greek, Cyrillic, Armenian and Georgian. Anything else, such as CJK or emoji, is left to Qt's font fallback. The real risk is that a glyph or an encoding step turns into "?". The other tests (publish, project file, editor round trip, random text) now share one string of words in many scripts from a common test header, so the printout test should take the same kWorldWords and not invent its own.

I put the words into the title, the creator, and the name and action of the first shot, then write the plan and read it back with pdftotext -raw. Some scripts may not extract as text from a fallback font, so I check a separate list, kPrintedWorldWords, for the words that should come back. The title heads every page, and the other fields show up on the first page and in the tables, so each word has to appear at least four times. To assert that no "?" appears at all, I first have to clear every dialogue, because dialogues are the only place the plan can hold real question marks. On a failure I print the first 2000 characters of the text so the loss is visible.

pdfinfo must show "Un film de " followed by the words, which pins down the metadata title as well. When SHOTWEAVE_SCREENSHOTS is set, the test also renders the first two pages with pdftoppm so a person can see the fallback glyphs.